On SQLite, plain writes (inserts, updates and deletes with no width check) still go through Qt's driver: values are bound with bindValue, run with exec, and counted with numRowsAffected. Row reads already skip that layer and work on the driver's own statement. Writes are a hot path too, for example kept updates of stock rows, and they should get the same direct handling. The values must bind exactly as the read path binds them, refusals must give the same messages (including the read-only one), and every write path must still report how many rows it wrote.

Today fetchSqliteRows does everything itself. It pulls the sqlite3_stmt* out of the QSqlQuery's result handle, checking the type name first, and calls sqlite3_reset and sqlite3_clear_bindings. It binds each parameter with a local bind function that maps null, Bool/Int, Float and Blob to the matching sqlite3_bind_* call and sends anything else as UTF-8 text. It turns errors into text through errorOf, which swaps in readOnlyMessage when the extended code is read-only. All of these helpers sit in an anonymous namespace, so the write paths cannot use them. That is why writes still go through Qt's bind-and-exec.

I want writes to run directly on the statement, so these pieces have to move somewhere shared. I'll move them into a new sqlitestatement unit. sqliteStatement(query) will hand back the raw statement, or null when the query is not on SQLite. bindSqliteValues(statement, values) will bind a QVariantList with the same type mapping. sqliteErrorMessage(statement) will keep the read-only substitution. On top of these I'll add runSqliteWrite(query, values). It returns an optional row count and is empty when the query is not SQLite, so each caller can fall back to its Qt path. I could give the write path its own copy of the binding code, but then reads and writes could drift apart in how they treat bools or blobs. One shared binder rules that out.

The fetch function then becomes a thin caller. It gets the statement, checks sqlite3_bind_parameter_count against params.size() with the same message as before, copies the param values into a QVariantList, and binds them. The explicit reset and clear-bindings calls go away. That only works if the shared binder resets the statement and clears the old bindings before it binds, and I need to make sure it does. A kept statement still holds its last values, and a rerun must not see them. ResetOnExit stays as the guard when the function leaves.

Next, the callers. executeSql takes the direct path only when widths is null. A checked write still needs the Qt query for checkWrittenRows, so it keeps the old route. I'll split the placeholder check out of run so the direct path still rejects a wrong parameter count, and I'll pass the values through paramBindValue, as run does for bindValue. The fetch path hands over the raw param values instead, as it did before. The kept-statement run that checks mustHitOneRow will use the returned count, or numRowsAffected as a fallback. In the runner, Prepared::written will now hold the count of every write, not only checked ones. runCount then always returns prepared.written and still calls finish on the query.

Error behaviour needs care. On the direct path a refused write throws a DataError with the SQLite message rather than returning false from execute. That changes the contract of execute for plain SQLite writes, so I'll note it in its comment and check how its callers treat a false result. The read-only mapping has to carry over, because users are meant to see readOnlyMessage rather than the raw SQLite text.

Tests should pin down several things. Direct SQLite writes return the right affected count, including zero. An update that hits no row under mustHitOneRow still throws kRecordNotFound. Rerunning a kept insert or update with new values uses only those values. A placeholder mismatch gives the same message on both reads and writes. Writing to a read-only database gives readOnlyMessage. Null, bool, float, blob and text values round-trip the same through reads and writes. Checked writes still enforce their widths through the Qt path.